In the verification panel, every visible value field is shrunk to one common font size. When a result is long, the inputs the user typed shrink along with it and become hard to read. The input fields and the result fields should each settle on their own common size, so that a long result no longer makes the typed data small.

Right now fitValueFields walks the fields from kFirstInputField to kLastPanelField. It skips any that are hidden, resets each one's minimum pixel width to 0 and gathers all of them into one list. It then calls ui::shrinkToCommonSize on that list with kFontPoints. Only afterwards does it decide, for each field, whether it sits in the inputs column or the results column: it compares leftTwips against kMiddle times the window width and widens the field up to kInputsEnd or kResultsEnd. Since the size step runs before that split, one long result sets the size for every field in the panel.

I'll move that same column test earlier, into the gathering loop, and build two lists, one for inputs and one for results. Each list gets its own shrinkToCommonSize call and then its own widening with the end fraction for that column. I'm keeping the position-based test rather than sorting by field index, because it is the rule the widening already uses. Either list may be empty, and shrinkToCommonSize probably handles that fine, but it needs a look. The fieldsChanged comment in FrmVerifica should now say one size for each column. A test should check that a long result leaves the input fields at their own size while the results still share one size with each other.